The session benchmark measures small and large texts one way and the round trip, each against a bare pair of TCP sockets. It has nothing for the path a network game now depends on. When a caller sends a text for every player, the host's game takes it first, and the host then relays it to the other callers. That relay is the path every multiplayer move travels, and no figure tracks it. Add a benchmark for texts relayed this way from one caller to a second caller, with a goal of at least 20,000 texts a second.

The benchmark's Link fixture already holds a host, one child caller and a bare socket pair. The host's receive handler only counts what arrives: it increments `received` and adds to `received_bytes`. That was enough while the host delivered texts for every player itself. Texts for every player now come to the host's game marked `relay`, and the host is expected to pass them on with `RelayText` and the original sender. The session tests elsewhere show this: the host gets such texts with `relay` set, and Bravo receives them stamped with Alpha's id. A text for Bravo alone goes on at once, ahead of the relayed ones. In the benchmark nobody relays anything, so a relay benchmark would measure nothing.

My first step is for the fixture's handler to do what the network game does. When a received message has `relay` set, it calls `host.RelayText(message->sender, message->text)` right after counting it. The existing one-way benchmarks send texts addressed to everyone, so this probably makes them relay as well. With only one caller there is nobody else to relay to, so the cost should stay small. I still need to check what `RelayText` does when there is no other player, so those figures stay comparable to earlier ones.

Next, the relay needs a second caller that just counts what it receives. I am adding it lazily through a `Second()` accessor that owns a `std::unique_ptr<Child>`. Creating it lazily means the benchmarks that run before the relay keep a session with one caller, as they have now. The accessor sends the same `waits` timing line as the first child, calls the host's port under the name "Second" and waits for "connected". If that fails it returns null, which lets the benchmark skip with "no session". It then sends "quiet", so the child counts texts instead of printing a line for each one. Reading a per-text line on stdout would limit the rate far more than the relay itself does.

The benchmark then runs like the one-way flood. Each iteration tells the first child to flood 20,000 texts of the move size to player 0, meaning everyone. It then waits until the second child's running total reaches the cumulative count. `WaitCounted` repeatedly asks the child for "count", parses the number after the six-character "count " prefix, and gives up after 60 seconds, in which case the benchmark skips with "texts missing". I compare with `>=` against the running total so that earlier iterations do not need a reset command. Polling over the child's pipe adds a little latency, but the flood is large enough that this should be minor. Items and bytes are reported like the other benchmarks, so texts per second can be compared directly against the 20,000 goal.

The benchmark is registered next to `BM_SmallTextsOneWay` with the same units and timing, so the two read side by side. The header comment gains a sentence stating the relay goal. The correctness of ordering and sender stamping belongs to the session tests, not to this benchmark. Here I only pin down that every relayed text arrives and how fast.